The updater's download-address builder and the OAuth parameter encoder each carry their own private copy of the same RFC 3986 unreserved-character check and uppercase-hex percent-encoding loop. We want both to encode through one shared implementation, so the two cannot drift apart and any future encoding fix lands in one place.

Today FileAddress in the updater copies baseAddress and then walks fileName. It keeps letters, digits, '-', '.', '_' and '~' as they are and turns every other byte into '%' plus two uppercase hex digits, using a file-local IsUnreserved and a kHex table. OAuthEncode in the mainwindow code does the same thing with its own IsUnreserved over unsigned char. The only real difference is that OAuthEncode reserves three times the input size up front. I am moving this into a shared PercentEncodeUnreserved in textutil/percent_encode. That header's name fits the helpers already under textutil. Both callers then become one-liners, and FileAddress drops its local IsUnreserved. I keep the baseAddress concatenation in FileAddress because the prefix is not encoded.

The shared function has to preserve exactly what both call sites do now. It must produce uppercase hex, treat bytes as unsigned so values at 0x80 and above encode correctly and not as negative indices, and leave the unreserved set exactly as it is. Tests should pin an empty input, every unreserved character passing through, a space becoming %20, '/' becoming %2F, and a high byte such as 0xFF becoming %FF. They should also check that FileAddress still leaves the base address unencoded. The new file probably also needs adding to the build.